The product identity constants (full name, title, manual file, home page, FAQ page, support email), the prompt facility and the folder layout all live under the shell layer. Lower layers need them too: the store's Database takes the shell's Folders and includes the shell's prompt header. That dependency runs the wrong way, because store code ends up reaching up into the UI shell. These shared, application-wide pieces should sit in a neutral layer that shell, store and the tests can all depend on, without any change to behaviour, window captions or URLs.

Today the main window includes "shell/product.h" and "shell/prompt.h" and uses product::kFullName for its title and database caption. The Help menu slots build paths and URLs from product::kManualFile, kHomePage, kFaqPage and kSupportEmail. The name resolves because the window lives inside the shell namespace. Elsewhere, Database holds a shell::Folders reference and calls shell::Folders::join. The program body uses the unqualified Folders and product. So store depends on shell purely for these small value types and the prompt, and that coupling is what I want to break.

I'm moving product, prompt and Folders into an app namespace, reachable as "app/product.h", "app/prompt.h" and "app/folders.h". I'm not just forwarding them from shell, because that would keep store's include pointing at shell. In the main window, references become app::product::…, since the enclosing namespace no longer supplies them. prompt() is still called unqualified in the Help slots. Whether it still resolves there needs a look, because it probably comes through the window or a using-declaration rather than the moved header. The values themselves don't change, so captions and links stay identical.

Other places have to follow. Database's constructor and every Folders::join call switch to app::Folders, and its prompt include changes too. ProgramBody's dataFile helper and its setApplicationName/DisplayName calls need the same treatment. The filterprogress and findbookhooks includes change from search/ui to shell/ui, so that move needs to be kept consistent. The tests need updating as well: startupFolders returns app::Folders, and the caption and home-page assertions use app::product. They should keep pinning the exact caption text, "Halvard Gearbook - Database: Office" plus the read-only suffix, and the home-page URL opened by Ctrl+G and the Home button. That way the relocation is shown to be behaviour-neutral.